The plain-number attribute write from Lua takes a separate IVLLua pointer only so it can report a value that is not a number. That pointer is always the units' script binding, and callers have to pass it. The write should get the binding by itself, so callers cannot hand in a different instance.

Today VLPlainNumberWrite::Write takes an IVLLua* and uses it only once: it passes it to VLAttributeLuaValue::ReportNotNumber when lua_tonumber on stack slot 3 returns 0. In VLLua::ResolveOtherKey the caller passes `this`. A comment there justifies that by saying the metamethods run on the binding's instance, the units' binding. So the parameter carries an invariant that lives only in comments and in each caller's care. A caller on some other instance would quietly report through the wrong object.

My plan is to drop the parameter and call VLUnitFactory::ScriptBinding() at the report site. The factory already names the units' binding. I considered adding an assert that lua equals ScriptBinding(), but that keeps a redundant argument and still requires callers to pass it. I will also remove the now-stale comment in ResolveOtherKey and check for any other callers of Write. The report only fires when the number is 0, so a test should write a non-numeric value and check that the report comes out once, through the binding, in the same order as before the change callback and the host notice. A numeric write should produce no report.